Byte 5 of each 64-byte row in the class table is still treated as an unused spare. For a voiced or semi-voiced kana, that byte should name the one-byte code of its plain kana, for example ｶ for ｶﾞ. Every other row should leave it zero. Right now nothing checks that the shipped handwritten class table (LEXDICA4.dic) follows this rule, so a wrong or missing plain-kana byte would go unnoticed. I want a dictionary test that holds every row of that table to the rule, checked against a few pairs worked out by hand from the code tables.

Byte 5 is becoming the field `plain_kana`, written and read by `class_row_write` and `class_row_read`. There is also a code-table helper, `plain_kana_of`, that maps a one-byte code to its plain kana, or to 0 when it has none. What is missing is a test that ties the shipped LEXDICA4.dic to that helper. Without it, a table built from stale sources, or with the byte left at zero, would pass quietly.

I don't want to check the file only against `plain_kana_of`, because a bug in the helper would then hide the same bug in the data. So the test first pins the helper to seven pairs taken by hand from the code tables: ｶﾞ ｻﾞ ﾀﾞ ﾊﾞ ﾊﾟ ﾎﾞ ｳﾞ, each with its plain kana. Two of them share the plain code 0x9D, which is fine because the map is keyed by the voiced code. The helper must also return 0 for codes with no plain form: 0x86 and 0x83, which are themselves plain kana so the mapping must not chain, plus 0xF1, 0xC1, 0x40 and 0. After that, the test walks LEXDICA4.dic. It skips the first 32 bytes and steps through 64-byte rows until either fewer than 64 bytes remain or a row whose first two bytes sum to zero. For each row it requires `row.plain_kana == plain_kana_of(row.ebcdic)`, which covers "only those rows name one". Where the row's code is one of the hand-checked seven, it also compares against the hand value.

The test needs the codes header added to its includes. The file must be larger than 32 bytes, or the loop would prove nothing. It is probably worth confirming that the build tool now fills byte 5 from `plain_kana_of` when it writes this member, so that this check is testing real data.